At 16 lanes the antialias shaper's filters are limited by loads, not arithmetic. The windows straddle two cache lines for 15 of every 16 offsets, and the same passes run 1.6 times as fast on line-aligned addresses. The stage-1 decimator, the longest filter, should produce y[2t] and y[2t + 1] from shared window loads. That needs working room for its quarter-rate pieces and more readable memory around its inputs than the buffer layout gives today. The shaper's state has to supply that room so the faster decimator can run without reading outside its allocation.

Today State::allocate lays out every array the pass chain uses, which are the up and down stages, `wide` and `result`, in one block of memory. Each array gets its history rounded up to a 64-byte line before the block and kSlack = 64 floats after it. A static_assert ties that slack to kPassOvershoot, 32, which is two vectors of the widest set. The final stage-0 decimate call in the run path writes into `result` using nothing but its inputs and output.

The new decimate contract changes what the buffers must provide. It splits each of `even` and `odd` by parity once more into four quarter-rate arrays held in caller-provided scratch, so windows can be loaded once per pair of outputs. Its comment says it reads the inputs from history + 2 samples before the block, rounded up to a 32-float boundary, to 128 floats after it. The header publishes the after-block figure as kDecimateReadsPast = 128. Both bounds are wider than the current layout gives. The history is only rounded to a 16-float line, and the slack is 64.

There are two ways to meet this: pad only the downEv[0]/downOd[0] arrays, or widen the rule for every array. I'm widening the rule. It keeps the allocation loop a single uniform formula, and the extra floats per array are small next to blocks of n 2^s. So kSlack becomes 128, and the static_assert checks it against both kPassOvershoot and kDecimateReadsPast. The headroom before each block becomes a new helper, headroom(history), which rounds history + 2 up to 2 * kLineFloats, i.e. 32 floats. That matches the decimate contract exactly, and every block still starts on a line. Each slot pointer still lands at block minus history, so nothing that indexes from the slots changes.

The scratch itself becomes one more shape with no history, sized by decimateScratchFloats(n, plan->stage[0].downHistory). That is the history the stage-0 decimate is called with. The shapes array grows by one to 3 * kMaxStages + 3 to hold it. Because scratch goes through the same loop, it starts on a 64-byte line as the contract requires, and it gets the same slack after it. The pointer is passed as the new last argument to k.decimate. decimateSplit is untouched and still takes no scratch. The layout comment gains a scratch row. n is a size_t and the scratch helper takes uint32_t, so the cast needs to be explicit there.

A test should check the allocated bounds against a decimate that records its reads. For each plan and several maxFrames, including blocks shorter than the history, every read must fall within the allocation. Scratch must be 64-byte aligned. Output should match a reference decimator bit for bit whatever the lane width and block size, and across successive calls so the history carry-over through keepHistories stays correct. A static check that the header's 39/512 example still gives 1472 floats already exists.